The temporal denoiser spends too long in per-sample scalar code. Whenever a block's motion reaches past the plane's edge, or the plane's samples are interleaved rather than packed, rows are converted to float one sample at a time, and the chroma weight pass clamps every luma index it reads. Both are on the hot path of every frame. I want these paths brought onto the vectorised row conversion and tightened so the denoiser runs faster. The output must stay bit-for-bit identical for all sample formats, interleaved layouts and chroma subsamplings.

Today `moved_samples` walks the row's motion runs. For each run it picks the source row from the vector, and it calls `load_u8` or `load_u16` on that stretch only when the plane is packed (`sample_stride == 1`) and the run stays inside the row. Otherwise it falls back to a scalar loop that clamps each index and multiplies by `1 << shift`. That means any interleaved plane goes through the slow loop for the whole row, even with no motion at all. Runs at the row's ends that reach past an edge also take it. Short runs also split one row into many small kernel calls.

My plan is to separate gathering from converting. Each run copies its raw samples into a row-sized sample buffer, using `memcpy` when it is packed and in range and a clamped copy otherwise. Then a single `load_u8`/`load_u16` call converts the full width. When there are no vectors and the plane is packed, the source row is already contiguous, so I convert it in place with no copy. Conversion in the kernel is exact, like the old `float(sample) * scale`, so results do not change. I prefer this over adding a strided load to the kernel set: a strided load would touch every backend, while gathering into a buffer keeps the kernels as they are.

The buffer has to come from somewhere on every path that calls `moved_row`, and `moved_row` and `difference_row` now take it as a parameter. In `weight_rows` I grow `kScratchRows` from 7 to 8 and use the eighth row. That relies on the per-thread scratch being sized from `kScratchRows`, which I still need to confirm where it is allocated. `accumulate_worker` uses the float row after `moved`, and `start_worker` uses the start of its thread's scratch. A sample row of width w needs at most 2w bytes, which fits inside a float row of w. In `difference_row` both calls share one buffer, which is fine because each conversion finishes before the next gather starts.

The chroma weight pass has its own cost. For every output sample it recomputes the luma row pointers and clamps every column. I will template a row function on the shifts and pick it from a small table. It takes the row pointers once per row and splits the row into two parts. The first part is samples whose covered columns all lie below `lw`, which is `min(w, lw >> SX)` of them and needs no clamp. The rest keep the clamp. The table covers `shift_x` 0 to 2 and `shift_y` 0 or 1, and I will note that range on `TemporalShape`. I keep the summation order, rows outer and columns inner, so the float sums round exactly as before.

I need to check these edge cases. A plane with no vectors but interleaved samples still has to gather. Vectors can push a run partly or fully past either edge, or past the top or bottom row. The last run can be shorter than `run()`. Widths can be odd, so the chroma row needs the clamped tail. The 4:4:4 case with shifts 0,0 must also work, where the inside part is the whole row.

A test should compare the denoised output against the current version's output, bit for bit. It should cover u8 and u16, packed and interleaved planes, and motion fields with vectors that cross every edge. It should also cover every subsampling combination in the table, with widths and heights that do not divide evenly.